When the game runs in a scaled SDL window, every flush of changed rectangles redraws and presents the whole window. One step of the game produces many small flushes, so the renderer draws a full scaled frame again and again. On machines without a graphics card, or when the renderer falls back to software or the machine is busy, this slows the game badly: battles crawl and the network link stalls. The scaled window should stay current and correct, including after it is exposed, without a full redraw per small change.

Today `Present` in the scaled path uploads each changed rectangle into the texture with `SDL_UpdateTexture`, which is cheap. Then it clears the renderer, copies the whole texture scaled to the window and calls `SDL_RenderPresent`. It does that on every call, however small the change. The expose handler in `HandleEvent` does the same full clear, copy and present. Because the game flushes many times per step, the cost is one scaled frame per flush rather than one per step. Under software rendering that is what starves the game loop.

The texture already holds the full current screen, so the window can be drawn from it less often without losing anything. I want to decouple uploading from showing. `Present` only updates the texture and marks a frame as due. A new `ShowScaledFrame` clears the flag, does the clear, copy and present, and counts the frame. I draw the due frame in `PumpEvents`, once before it waits and once after it has drained the queue, so an expose or other change handled there is drawn before the game continues.

Another place to draw would be a timer, or a fixed frame rate. `PumpEvents` is the natural boundary, though: it is where the game yields, so whatever it changed since the last look appears before any wait, and many changes fold into one draw. The expose handler now just sets the flag, which the second check in `PumpEvents` picks up. `ShowScaledFrame` must tolerate a missing renderer or texture, for example after `CloseWindow`, so it clears the flag first and then returns early. The direct path (`PresentDirect`, and `SDL_UpdateWindowSurface` on expose) already sends only the changed rectangles to the display, so it stays as it is. The header comment about "each flush is one present" needs updating, and the private method has to be declared there.

For testing I add `FramesShown()` as a counter. A test should make many `Present` calls on a scaled window and then one `PumpEvents(0)`, and expect exactly one more frame. A pump with nothing due should add no frame. An expose event should produce one frame during the pump.